The text view's typing tests stop at the caret blinking and say nothing about several behaviours an editor depends on. Nothing pins down that typed text takes the typing attributes of the text before the caret, or that typing attributes set by hand last only until the selection moves. Nothing checks that a resizable view grows with its text inside its insets and never shrinks below the size it was made with. Word completion, the selection staying valid when others edit the storage, and a read-only but selectable view are also untested. Cover these so regressions show up.

The typing fixture already exercises keystrokes through the window and checks the blinking caret, but the rest of the text view's editing contract is unguarded. I want tests that describe behaviour from the outside, through typed keys and the public API, so they survive changes to how the view works inside. They need fonts, attributed strings, the layout manager, the text container and the pasteboard, so I include those headers, plus cmath for the width expectation.

For typing attributes I build a rich-text view whose string is "small" at 12 points followed by "BIG" at 20. Placing the caret at 8, after "BIG", and typing must give a 20-point character. Placing it at 2 must give 12. Then I set the typing attributes by hand to a 30-point font and type at once, without moving the caret. The character lands at index 3, the caret having advanced past the underscore, and must be 30. Moving to 0 and typing must drop back to 12. Only the point size is compared, so the test does not depend on font identity.

The growth test is the one where exact numbers matter. The view is 100 by 40 with an inset of 10 by 5, horizontally resizable, with a container that does not track the view's width and is effectively unbounded, and a max width of 300. After a long line the width should be the used rect's maxX plus twice the horizontal inset, rounded up and capped at 300. I compute that from the layout manager, not from a constant, so font metrics cannot break it. The container origin must equal the inset. Three returns must make the view taller than 40. Select-all and delete must bring it back to exactly 40 by 100, because the view never shrinks below the size it was made with.

Completion uses the test backend's queued pop-up answers. In "barcode banner bar ba", Escape at the end offers the words starting with "ba". The test answers with index 1 and expects "banner", which assumes the candidates come in text order with "barcode" first. That ordering is an assumption I need to check against the implementation. One candidate ("barc") should insert without a menu. No candidate should beep, and the beep count is compared to the count taken just before.

For edits made directly on the storage, a replacement before the selection shifts it by the change in length. Replacing {0,2} with four characters moves {6,2} to {8,2}. A replacement covering the selection collapses it to a caret after the new text: {7,4} replaced by one character leaves {8,0}. Deleting everything leaves {0,0}, and typing afterwards must still work, which catches a stale range that is out of bounds.

Finally, a view that is not editable keeps its selectability. It draws no caret. insertText and Delete must leave the string alone and beep; I use at-least-two beeps, since more than one path may beep. Shift-right and then shift-control-right extend the selection to {0,4}, and Control-C must put "read" on the general pasteboard. These tests lean on fixture helpers and backend hooks that may not all exist yet, such as answerNextPopUpMenu, so I need to confirm them before relying on them.